Scaling a large photo in Kestrelle runs entirely on one core. Splitting the picture into channel planes, bicubic resampling through swscale, and compositing the result back onto the canvas are all single-threaded. On multi-megapixel images this makes resizing noticeably slow even though most machines have cores sitting idle. Large pictures should be processed faster by using a second core, and the output must be exactly the same as the single-threaded result. Small pictures such as thumbnails and previews should not pay threading overhead, and the work must still finish if a thread cannot be started.

Today `split` walks every scanline of an RGB32 or ARGB32_Premultiplied QImage and writes blue, green, red and, when there is alpha, opacity into the `ChannelPlanes`. `resample` builds a context with `sws_getContext` and one `sws_scale` call over the whole height, with the planes treated as YUV444P or YUVA444P so that no colour conversion happens. `compose` then writes each output row back into the picture, copying opaque pixels and blending premultiplied ones. All three stages are one loop on one thread, and on big images that work adds up.

The split and compose loops are independent per row. Each row reads one input row and writes one output row, and no two rows share state. I can therefore give the bottom half of the rows to a new `std::thread` and do the top half on the calling thread. I will wrap that in a small `overRows` helper that takes a lambda over [first, end). Below roughly a megapixel, given as 1 << 20 pixels, or when `hardware_concurrency()` reports fewer than two cores, it just runs the whole range inline. If the `std::thread` constructor throws `std::system_error`, the helper falls back to doing every row on the current thread. A general thread pool would be more machinery than two halves justify.

For compose there is a subtlety. `QImage::scanLine` on a non-const image may detach shared data, which must not happen concurrently from two threads. I will call `picture.bits()` once up front to force the detach and read `bytesPerLine`. The per-row body then becomes a `composeRows` function that computes row pointers from the raw bits.

I cannot split resampling by rows myself, because bicubic output rows depend on overlapping input rows, and chunked `sws_scale` calls on separate contexts could differ at the seams. swscale has its own `threads` option, and it guarantees that each output slice matches what a single thread would produce. That option is only reachable through `sws_alloc_context` with `av_opt_set_int` for the sizes, formats, flags and threads, followed by `sws_init_context`. The threaded path also goes through `sws_scale_frame`, so I need AVFrames. I will wrap the planes in frames whose `data` and `linesize` point at our memory. If a frame owns no buffer, swscale copies it, so I attach an `av_buffer_create` over `planes.plane(0)` with `planes.capacity()` bytes and a no-op free callback. The `ChannelPlanes` still own the memory. That relies on `capacity()` covering all planes contiguously from plane 0, which still needs a look. A `unique_ptr` with an `av_frame_free` deleter handles cleanup. The thread count follows the same pixel threshold, measured on the source size.

Edge cases need care. With alpha, the fourth plane must be filled in the frame, and `planes.count()` drives that. A zero-height picture gives an empty range in `overRows`. An odd row count puts the extra row in the second half, which is harmless. If the result allocation fails or any option set returns an error, `resample` must still return false as it does now. New headers are needed: libavutil buffer, frame and opt, plus `<thread>` and `<system_error>`. The build presumably already links libavutil, since `mem.h` is already included.

A test should scale images just above and just below the threshold, with and without alpha, and compare against a single-threaded reference byte for byte. It should also check that compose into a shared, implicitly copied QImage leaves the original copy untouched.